Some CP932 data lists contain bytes that start no character: 80, A0, FD–FF, or a lead byte without a valid second byte. Today such a byte is read as a replacement character, or sometimes as U+001A, which the reader takes as the end of the list. Values get cut or corrupted, and the list cannot be saved back. Such bytes should survive Open and Save unchanged, so that a list the program did not write still comes back byte for byte.

When `DecodeCodePage` meets a byte it cannot pair into a character, it emits `QChar::ReplacementCharacter`. That loses the byte, and nothing can encode it back. The tables are built from the platform converter, and `oneChar` accepts whatever single character the converter gives for a byte. It rejects only U+FFFD. The converter can also stand in U+001A for a byte it has no character for, and a 1A read from a list ends it. That is probably how such a row got cut short. So `oneChar` must refuse 1A as well.

To keep the byte, I map it to a private-use character, U+F700 plus the byte. That puts it in U+F780..U+F7FF, where no code-page character lands. The encode table then sends each of those back to its byte. This is simpler than carrying a side list of raw bytes alongside the text, and it passes through the grid as an ordinary QString. To be sure no real mapping collides with it, `oneChar` also rejects anything in that range. `IsByteEscape` and `HasByteEscape` are exported so the writer can see when a value carries one.

One edge case is a kept lead byte such as 81 followed by "@" (40). Written back raw, the two bytes would read as one character. Saving such a value needs a check, probably by choosing UTF-8 instead. That check lives in the encoding code, and I still need to look at it. Tests should round-trip 80, A0 and FD–FF between ASCII letters. They should also cover a lead byte before a space, one before the closing quote, and 85 40. Each row must keep its count and neighbouring values, hold neither 1A nor U+FFFD, and re-encode to the identical bytes.